When a client sends a panorama title, tag or address that is not valid UTF-8, the service stores it. After that, every answer that lists or shows that panorama fails with a server error. Such text should still be accepted and stored. Answers should carry it with the invalid bytes replaced by U+FFFD, so one bad title does not break every listing.

Right now sendJson serialises the body with a plain nlohmann::json dump(). That call uses the default strict error handler, which throws on any string that is not valid UTF-8. Request text such as the title, tags[] or addressDictionary fields goes into storage unchecked. Once it is stored, any later response that includes it throws while it is being serialised, and the client sees a server error. I could validate or clean the input at every endpoint that accepts text, but there are many fields on publish and on PUT, and cleaning each one is easy to miss. Fixing it at the output is one choke point: serialise with error_handler_t::replace so bad bytes come out as U+FFFD. I'll put that in a small helper that other serialising code can reuse. Other places that call dump() directly probably need a look too.

The test should publish with percent-encoded invalid bytes (%FF, and a truncated %C3 in a tag). Then it should PUT raw invalid bytes in the title, tags and address, wait for processing, and GET the panorama. The GET must return 200, with "Bad\xff\xfetitle" coming back as two replacement characters between "Bad" and "title".